When I replace a resource, the save dialog lets me write the patched image anywhere, including over an unrelated file or over an image whose slot no longer holds the resource I started from. Nothing notices the mismatch, so I can silently clobber the wrong file. Saving should keep the atomic write and the success and error messages, but it should also know what the slot held before the patch, so a wrong target can be caught before it is overwritten.

Right now `replace_resource` reads the loaded image and patches the slot at `res.offset` in place. It then opens a bare `QFileDialog` with a "bin" default suffix and writes the whole buffer through `write_file_atomically` with synced durability. By the time the dialog opens, the buffer no longer holds the original slot bytes. So the save step has no way to tell whether the target is the image the edit came from. The dialog setup and write are also tied to this one handler.

I want to copy the slot with `slot_copy` before `patch_slot` runs. Then I move the dialog and the atomic write into a helper, `save_replacement`, declared in a new header. It takes the patched bytes, the offset and that original copy, and returns false on cancel, so the early return stays as it is. Checking the target inside the helper, not here, probably keeps the check next to the write and lets other save paths reuse it. The helper still needs to handle a few cases: an empty selection, a new file that doesn't exist yet, a target shorter than `offset` plus the slot length, and the loaded image itself. It must keep writing through a temporary file. Exceptions should still reach the existing `catch`. Tests should check that a mismatched target is left untouched and that a matching one is fully replaced.